The ObjectList and SortedObjectList tests define their own local helper that runs a lambda, catches EListError and returns its message. Other zip tests need the same "run this and give me the exception text" check. Each file keeping a private copy means the behaviour can drift, for example in what is returned when nothing is thrown. The list tests should use the shared test support that the zip tests already have, or are getting, and stop carrying a duplicate. The assertions must stay the same, with the same expected messages.

Right now this test file has its own helper in an anonymous namespace, MessageOf. It takes a std::function<void()>, calls it, catches const EListError& and returns e.what(). If nothing is thrown it returns the literal "no EListError". Every error check in the ObjectList and SortedObjectList tests goes through it. That covers the growth limit at 65536, the bad indices on GetItem, Insert, PutItem, SetCapacity and SetCount, FirstItem and LastItem on an empty list, Neighbour with an item that is not in the list, the duplicate-key rejection, and PutItem on a sorted list.

The problem is the duplication. The exception-message pattern is generic, and other zip tests probably need it for their own exception types. A per-file copy hard-wired to EListError can't be reused. The cleaner shape is one template, parameterised on the exception type, in the shared header tests/zip/ZipTestBytes.h, exposed as stowlark::testing::ErrorOf. I'll check that header to confirm ErrorOf exists there with that signature, or add it if it doesn't. Then I'll bring it in with a using-declaration next to the existing using namespace stowlark.

I considered keeping a thin local MessageOf that forwards to ErrorOf<EListError>. That would leave every call site as it is, but the indirection adds nothing, so I'd rather spell out ErrorOf<EListError> at each call. Naming the exception type at the call site also makes each test clearer about which error it expects. Once the local helper is gone, the <functional> include has no user left in this file, so I'll drop it. If the shared header needs std::function, it should include <functional> itself. <vector> stays, because the tests still build vectors of capacities and keys.

The edge case I care about is the fallback when nothing throws. The old helper returned "no EListError", a string that no expected message equals, so a missing throw fails the comparison instead of passing quietly. I need to confirm that ErrorOf's fallback has the same property. I also need to check how it treats an exception of a different type. If ErrorOf catches only the named type, an unrelated exception escapes and gtest reports it, which is acceptable. The other point is that ErrorOf must return something EXPECT_EQ can compare with a string literal, probably std::string, so that failures still print both sides.

Some lines get longer with the template argument. The SetCapacity(65535) and Neighbour(&stranger, 1) checks will wrap onto a second line to stay inside the line-length limit. The assertions themselves don't change. The same expressions are compared with the same expected texts, from "List index out of bounds (65536)" through "Cannot <Put> an Object in a sorted list!". The state checks around them also stay: Count() after a failed Add, the IndexOf results, and the freed counter reaching 7.

No new test behaviour is needed, because the point is that the existing expectations pass unchanged through the shared helper. I do want each negative check to fail if the call stops throwing, as before. Ideally the shared helper gets its own small test, or coverage from another file, showing that it returns the message of the named exception type.